The shared helper that builds a plain arena's tile map can only make side walls one tile thick. An arena whose walls are two tiles thick therefore has to build its own box by hand and copy the ceiling and floor rows. The shared helper should accept a side-wall thickness, so these arenas stop duplicating it while one-tile arenas keep working unchanged.

Right now walledArenaMap fills every row with a single '#', then width minus 2 dots, then '#'. It then overwrites the first row, the row at height minus 2, and the last row with solid '#'. The arena whose comment says its walls are two tiles thick, arenaMap, builds the same thing itself with "##" at each side and width minus 4 dots, and repeats the same front, height-2 and back assignment. I want walledArenaMap to take a wallThickness. Each side wall becomes a string of that many '#', and the gap becomes width minus twice the thickness.

The ceiling stays one row and the floor stays the bottom two rows. I'm not making those scale with the thickness, because the two-tile arena doesn't do that either. I'll give the parameter a default of 1 in the header so existing callers build exactly the same map. The header comment needs rewording to describe the thickness. Nothing checks that width is larger than twice the thickness. A test should compare the two-tile output against the old hand-built map, and check that a one-tile map is unchanged.